The start-up timing tool reports only wall-clock times and resident memory. Wall-clock figures grow whenever other work shares the machine, so a slow run can't be told apart from a busy one. The memory figures also don't separate what the window and renderer hold from what start-up itself adds. The tool should report processor time spent by then, and the memory already held before start-up begins, so start-up work can be judged on its own.

Right now main records the monotonic time, opens the platform, runs runStartUp and one runFrame, and then prints two lines. One gives main-to-start-up, main-to-first-frame and launch-to-first-frame in milliseconds. The other gives VmRSS and VmHWM read through statusMb after the first frame. All the timings are wall-clock, so they include time spent waiting for cores that other processes are using. That hides whether something like reordering the loader's job list or trimming freed decoder memory actually helps. I add a cpu line that reads CLOCK_PROCESS_CPUTIME_ID through the existing nowMs helper. It sums processor time across all threads, which suits a loader that spreads jobs over several cores. It counts from process start, not from main, and the line says so.

For memory, I read VmRSS once, right after platformOpen succeeds and before runStartUp. I then print it next to the after-frame and peak figures, labelled as held before start-up by the window and renderer. I take the reading there and not earlier because the platform's share is the baseline that start-up shouldn't be blamed for. The header comment needs to describe both new figures. A check should confirm that the cpu figure stays roughly stable under extra machine load while the wall-clock figures rise. It should also confirm that the before-start-up rss never exceeds the peak.